The test helper that spawns this test program again as a child process only lets information go one way. The child can report to the parent, and the parent can only wait for that report or kill the child. Some tests need more than that. The parent has to tell a running child when to go on, and then see whether the child finishes on its own within a time limit, instead of always killing it. Tests also need the child's process id. Without these, scenarios such as an orderly shutdown, or a child that outlives a step, cannot be tested.

Today ChildProgram opens one close-on-exec pipe and keeps the read end in report_. It spawns the program with posix_spawn and dup2s the write end onto kChildReportDescriptor, which is 100, so the child gets it without close-on-exec. The parent then closes its copy of the write end. In the child, reportToParent writes one byte, and in the parent a wait with a timeout reads it. The only way the parent can affect the child is kill(), which calls killAndReap on pid_. The parent cannot say anything to the child, and it cannot learn that the child ended by itself.

For the parent-to-child direction I'll add a second pipe that mirrors the first. It is opened with pipe2 and O_CLOEXEC. The parent keeps the write end in command_, and its read end is dup2'd onto a new fixed descriptor, kChildCommandDescriptor = 101, right next to the report descriptor. After the spawn the parent closes the read end. The child gets awaitParent(timeout). It polls descriptor 101 for POLLIN and returns true only if it reads one byte. If the poll times out, or the parent's write end has closed, it returns false, because the read then gives 0. That is also how the child learns the parent is gone. The parent side is tell(), which writes one byte. Like reportToParent, it ignores the write's result. The destructor has to close command_ as well. A signal or a socket pair could carry the message too, but a second pipe keeps the same shape and lifetime rules as the report pipe, and a closed end shows up naturally.

To see a voluntary exit, I'd rather not poll waitpid with WNOHANG in a sleep loop. The report pipe already says when the child is gone. Once the child has closed its write end, which happens when it exits, the read end polls readable and read returns 0. So awaitExit polls report_ against a deadline worked out from steady_clock. Each time it recomputes the milliseconds left and gives up when none remain or poll does not return 1. Reports the child sent earlier may still be sitting unread, so the loop reads and throws those bytes away until read returns 0 or less, and only then leaves the loop. At that point a blocking waitpid should not stall. Once it reaps the child, pid_ is set to -1 so that the later kill() in the destructor does nothing to a pid that may already be reused.

There are edge cases. If the spawn failed, started() is false and awaitExit returns false right away. A fork that inherits the write end would keep the pipe open after the child exits. But both ends are close-on-exec except the dup2'd copy, so only the child holds it. If the child closed descriptor 100 early on purpose, awaitExit would block in waitpid. The tests that use it probably don't do that, but it's worth noting. If the child exits with reports still unread, the drain loop handles it.

I'll also add a pid() accessor so tests can signal or inspect the child directly. The new code needs sys/wait.h for waitpid.

A test should pin down a few things. A child that calls awaitParent and then exits should return true from awaitExit after tell(). Without tell(), awaitParent should return false once its timeout runs out. A child that keeps running should make awaitExit return false after the timeout and still be killable. Dropping a ChildProgram without ever calling tell() should kill the child while it waits in awaitParent, since the destructor kills it before closing command_.